The command line cannot save the web game, although the window's "Web" tab now offers it. There is no way to write the game page, or the same game as a SCORM 1.2 package, from a script, and none to choose single-file embedding or the package's passing percentage. The command line should accept `web` and `scorm` as formats, plus `--single-file` and `--pass-mark N`, and refuse a pass mark outside 0 to 100. When a media file is not copied or packed, the complaint should also say why, not just name the file.

The command-line front end keeps a `kFormats` table that maps each `--format` name to a lambda calling the matching writer with the `ExportJob`. The table has xml, html, js, ebk, moodle, gift, aiken and csv, and the usage text lists the same names. The library now has `gardarweb` and `gardarscorm` in the web game header, and the `Format` enum has `Web` and `Scorm` where the reserved `Odt` used to be. So the command line only needs two more entries, each passing `j.settings` through, because `gardarweb` reads `singleFile` and `gardarscorm` reads `passMark` from `ExportSettings`. I include the web game header and add `{"web", Format::Web, ...}` and `{"scorm", Format::Scorm, ...}`. I put them after ebk so the order matches the window's tabs.

The settings need flags. `--single-file` is a plain boolean, so it goes through the existing `flag` helper, like the other switches. `--pass-mark` takes a value, so it works like `--seed`: it parses the value and sets `formatOptions = true`. I don't want `std::stoi` to throw its own exception or overflow, so `parsePassMark` checks the text first. It rejects empty text, more than three characters, any non-digit character, and any value above 100. All of these throw a `UsageError` that quotes the text. The length limit also keeps `stoi` in range. A leading minus sign is refused as a non-digit, so the range is exactly 0 to 100. "000" or "050" parse as 0 and 50, which is harmless. When the flag is absent, the default of 50 in `ExportSettings` applies, and the usage line says "(0..100, 50)".

The usage text has to say what scorm writes: a SCORM 1.2 package saved as NAME.zip. The writer's request sets the extension to "zip", and the existing extension rule adds it to a name without a dot. The two new options also get one line each.

The save step's failed-media report changes too. `SaveResult::failedMedia` used to be plain paths. It now holds a source plus a problem and an errno-style error, because writers report `UnreadMedium` entries: EEXIST when a bare name is already taken in the package, EFBIG when a file is too large to embed. A bare path no longer tells the user what went wrong. So the loop prints the source followed by `englishReason(failure.problem, failure.error)`. That is probably the shared helper that turns the problem and errno into English; I still need to check its exact signature. The exit status logic stays the same: 1 if any media failed or the archive was refused, else 0.

I still need to check whether the `flag` helper sets `formatOptions` the way `--pass-mark` and `--seed` do here. If it doesn't, `--single-file` may not be treated as a format option in whatever later check uses that variable. I also need to check whether `--pass-mark` with a non-scorm format should warn, as the other format-specific options might.

Tests should cover these cases. `--format web` writes an .html page, and `--format scorm` writes NAME.zip. `--single-file` and `--pass-mark 75` reach the writers' settings. `--pass-mark` accepts 0 and 100 and rejects 101, 1000, -1, "", "5x" and a missing value, each with the usage message. A missing media file produces the "media file not copied or packed: SOURCE: reason" line and exit code 1.